The preset panel reaches into the whole console window to do its work today. A scene button repaints colours and moves volume and frequency sliders. It flips background channels on and off and loads the picture. Reset shows the confirmation dialog and clears every sound. Because of this the panel cannot be built or tested without a full console window, and the console's state logic is scattered across widgets. The panel should become a plain widget that only reports which scene was picked or that reset was asked for. It should enable its buttons once start-up is done, and the console should decide what those requests do.

Right now ScenePanel is built from a ConsoleWindow reference and keeps it in m_console. It uses that reference everywhere. apply() converts the scene colours with scenes::toStored and calls the colours:: paint helpers on the console. It sets the random and background volume sliders through VolumeControls and walks every bank and slot of RandomSounds to set the frequencies. It switches each background channel by scene.boxOn, and then shows the picture through m_console.services().appDir. reset() builds a MessageRequest from kResetText and kResetTitle and asks services().dialogs. It then zeroes the channels, sets all random sliders to kFrequencyOff and disables two scheduler timers directly. Even the AppDir the constructor needs for button icons comes from console.services().

The trouble is that a button panel holds the whole console's behaviour and depends on many of its parts. The logic for "apply a look and a scene" is also spread out: colours live in one helper namespace, sliders in another widget. The console state now has its own home, a ConsoleState that owns applyScene, reset with the same dialog text, colour choice and a single applyLook. So the panel no longer needs to know any of it.

I'll make the constructor take only the const core::AppDir& it really uses for icons. apply and reset get replaced by two signals, sceneChosen(const scenes::Scene*) and resetRequested(), which the window connects to m_state->applyScene and m_state->reset. Passing the Scene pointer is fine because the scenes come from the static table via scenes::find. A different option would be to keep apply() here and hand it a ConsoleState&, but that still ties the widget to console logic. With signals the panel can be tested alone. The reset strings move out with the dialog, so kResetText and kResetTitle leave this class.

The panel also takes over its Reset QPushButton (cmdReset, tooltip "Clear All Random Sounds"). The header says it sits with the console's other action buttons, so the window lays it out through resetButton(). That is why I create it with the constructor's parent instead of this. Whoever places it must reparent it into the right layout. setStarted(bool) replaces the old inline setEnabled(false) "until start-up". It enables or disables every scene button and the reset button, and makes reset visible only when started is true. The constructor calls setStarted(false), so everything begins disabled. Nothing hides the reset button again when started goes false. I'll note that and check whether the lifecycle code ever needs that.

Several other places change with this one. The header swaps the ConsoleWindow forward declaration for core::AppDir and QPushButton. ConsoleWindow has to build the panel from the AppDir, place resetButton(), and wire the two signals. Something must call setStarted(true) once start-up finishes. The ConsoleLifecycle receives the ScenePanel, so probably it does, but that needs a look. Any tests that called ScenePanel::apply or reset, or read its kResetText, need to move to ConsoleState.

Tests should check these points. A freshly built panel has all buttons and reset disabled. setStarted(true) enables them and shows reset. Clicking a scene button emits sceneChosen exactly once, carrying the scenes::find result for that caption. Clicking reset emits resetRequested and shows no dialog. button(caption) still finds the right tool button. At the window level, one scene click should still give the same slider, channel, colour and picture outcome as before, and a cancelled reset should still leave the channels untouched.